The state of the list choice — what is offered, which choice is picked, and whether its messages page is open and how far it is scrolled — lives inside the core game state. Every list function therefore takes the whole game. The list code also reaches into the frame layer for its layout and key prompts. This couples the list feature to the game and to drawing more than it needs to be. The list state and its operations should be separate from the game, and the list code should stand on its own. Behaviour on the title and the messages page must not change.

Right now the offer sits on game::Game as g.Offer. lists::OfferChoices, ChoiceShown, Chosen, ChosenKind, ChosenPlayable, WordsOf, ChooseNext, SavedGameMark, ChoiceLine, ChoiceNotes and ChosenMessages all take a game::Game. The list file reader includes frame/list_layout.h and frame/prompts.h and calls frame::ListLayout() when it reads a word list. So the list module depends on the frame layer, and the game state carries list bookkeeping such as messagesShown, messagesScroll, messagesPageOrigin, requested and choices.

I want to group the game together with the offer in a lists-side object, Play, that holds a game and an offer. Functions that only look at the offer should take a const Offer&. These are ChoiceShown, Chosen, ChosenKind, ChosenPlayable, WordsOf and ChosenMessages. Functions that also need the game, such as the study tallies in AddPractice (BuiltInTallies(play.game, p)), the save folder in ListFiles, SavedGameMark and the title texts, take a Play. I could simply pass game and offer as two parameters everywhere. That spreads pairs across every caller, including input::DispatchEvent and DrawListChoice, which need both anyway. One Play object is tidier. Narrowing the pure queries to Offer keeps them honest about what they read.

Putting words in play still writes into the game. So I'll declare a PlayWords(game::Game&, words, pool) next to the others. Its comment says it works "as game::UseWords puts any words". The list layout and prompts move to lists/list_layout.h and game/prompts.h. The key names the title shows, Ｌキー/Ｘボタン and Ｍキー/Ｙボタン, become local prompts in the list file code. ReadList then calls a lists-side ListLayout(). The messages page drawing code changes the same way: WrappedMessages, MessageItems, Place, DrawHeader and DrawMessages take a lists::Offer. DrawListChoice takes a Play. Input dispatch must take the Play too, so it can reach both the offer and the game. The rest of the input and drawing code that still reads g.Offer needs a look, and so does the removal of the Offer member from game::Game.

Edge cases are unchanged in substance. Chosen still returns nullptr before anything is offered, which plays the built-in game. A list with a refusal still cannot start. Duplicate file names still keep the command line's list and warn on stderr. The clamp of messagesScroll in DrawMessages still uses the page's last first item. The only risk is a caller that still reads the old field, or that builds its offer on a different object from the one the game loop uses. The headless test harness must expose its Play as h.play and keep h.g as the game inside it, so the two stay one state.

The tests in this file need to follow. Every h.g.Offer becomes h.play.offer. lists::ChoiceShown and Chosen get h.play.offer. input::DispatchEvent gets h.play. Setting requested before Start goes on h.play.offer. The second harness in the practice test, many, changes the same way. What the tests pin down stays the same: there is no choice and L does nothing with two weak idioms. The messages page scrolls with End, Down, Home, the wheel and Page Up/Down and stops at the last screen. Esc closes only the page. M shows nothing for the built-in game. A missing command-line list falls back to the built-in game. The practice pool is built from the study record, with 30 entries and missed-twice words first.

If these pass unchanged apart from where the state is reached, the move kept behaviour intact. That is the whole point of the change.